The keyboard focus order is rebuilt on every paint, and the screen reader's children are rebuilt with it, even when nothing that affects them has changed. With a large category this costs time on every repaint and while a screen reader walks the list. When a paint records the same areas over the same state, the existing order should be kept. Download progress alone should not count as a change, because it leaves the same buttons in the same places.

The keyboard code builds a FocusInput from the recorded hit rects, the window size, loading and failure flags, view mode, category count, the three scroll offsets, the card ids of the selected category, and the task list. focusOrder turns that input into items. addCards tells repeated card ids apart by occurrence, counting them in a std::map keyed by id. Nothing lets a caller ask whether a new input would give the same order as the last one, so the caller rebuilds every time.

I am adding sameFocusInput here, next to focusOrder, so the rule for what matters to the order lives with the code that makes it. Comparing every field of FocusInput as a whole is not right. HitRect needs a kind, id and rect comparison, with EqualRect for the rect. TaskInfo carries fields such as downloadedBytes that change constantly but never move a button, so tasks compare only on appId, state and isArchive. A change in state has to count, because a finished task shows different buttons. The caller probably keeps the last input and its order, and reuses the order when the new input matches. It should also stop recomputing card ids from the catalog index on every paint, which is separate work in the keyboard code. While I am in addCards, the occurrence counter becomes an unordered_map reserved to the card count, since ordering by id is never used.

The test should make one change at a time to each field and expect a mismatch: a moved hit, a hit with a different id, an extra hit, each scalar field, one changed card, and an extra task. It should also show that a task changing state is a difference, while progress in downloadedBytes alone still matches.